Copying a file onto a medium that runs full must not leave anything behind: no short file under the target's name and no temporary file beside it. The error should carry the system's own reason (e.g. "No space left on device"). A copy that succeeds must keep the source's modification time and be readable by other users. This matters because the burn-list export, now reachable from the burn button, copies many pictures onto media that can fill up.

Today DateiKopieren opens the source, checks that the target is not write-protected, and streams 1 MiB chunks through a QSaveFile. It cancels on a short write and commits at the end. Only after the commit does it reopen the target and set the modification time, and it ignores a failure there. So a picture can appear under its final name before it has its date. The error text is whatever QSaveFile or QFile report, and how the temporary file is named and what permissions it gets is up to Qt.

I want one copy routine in the platform layer that the file helpers and the coming export can both use. It writes to a temporary file named after the target plus ".XXXXXX", sets the source's time on it, optionally flushes it to the medium, and renames it over the target only when every byte has arrived. It returns the system's reason on failure and leaves the target untouched with no temporary file. DateiKopieren then only checks that the source is a file and the write-protection, calls DateiKopierenAtomar with no flush, and wraps the reason in the existing German message. With the read/write loop gone, the QSaveFile include goes too.

The test needs a real full disk, so I mount a small file system (64 as the size argument) and skip if that is not possible. A 100 KiB source must throw EFehler whose message contains "No space left on device". Listing the folder's files, hidden ones included, must come back empty. A small copy must then succeed with the 2005-01-01 12:00 modification time intact and ReadOther set. That last check guards against the temporary file's restrictive permissions carrying over to the target.